The engine carries two private 64-bit mixing functions, both named `mix`, that do different things. The UDP tables code uses one set of shift and multiply constants for the probe-note sets and the per-slot seeds; the peer index uses splitmix64's finaliser for its buckets. Anyone reading the two files would assume they are one function. I want a single mixing function for all of the engine's keyed hashes: probe notes, peer index buckets and seed derivation. That way there is one definition to review and test, and the two users cannot drift apart again.

In this file, `mix` is an anonymous-namespace function with shifts of 33 and the constants 0xFF51AFD7ED558CCD and 0xC4CEB9FE1A85EC53. It is used in three places. `build_udp_tables` uses it to turn the steady clock reading xor the engine's address into `g_hash_seed`, and again to derive each slot's `PeerIndex` seed from `g_hash_seed + n`. `probe_pace_allows` uses it to choose a probe-note set from the slot/address key xor the seed. The peer index's own file defines a different `mix`, the splitmix64 finaliser, for `PeerIndex::home`. So the hashing behind the engine's keyed tables comes from two unrelated functions that share a name.

I'll make the splitmix64 finaliser the single shared version. It is already documented as such and already drives bucket placement. I'll move it into the `net` namespace header next to `PeerIndex` as a constexpr `hash_mix`, with a comment saying the keyed hashes combine the key with a seed no sender knows. Then I'll delete both private copies and call `hash_mix` from all three sites here and from `home`. I won't keep this file's variant under a new name: two mixers add nothing and leave the same confusion. This file already hands a seed to `PeerIndex::init`, so it probably already includes that header, but I still need to confirm it.

This does change behaviour. Probe notes will land in different sets, and slot seeds and `g_hash_seed` will take different values. Nothing should depend on those exact values, because the seed is drawn fresh on every start from the clock and an address. The set is still chosen as the mixed value modulo `kProbeNoteSets`, times `kProbeNoteWays`. A test should pin `hash_mix` to known splitmix64 outputs, and a constexpr value makes a compile-time check possible. It should also check that peer-index lookups still find what was inserted, and that probe pacing still answers a source once per `kProbePaceMs`.